Importing a station log today only replaces the records in the database. Nothing keeps the readings over time, so each new import loses what came before. Every import should also merge its readings into a lasting history stored beside the database. Each reading should be filed under its station and channel, and it should be possible to turn this off.

Today ImportOptions controls only how the log file is parsed and stored. ImportSummary reports counts and, optionally, the parsed table. The import replaces the records and nothing else. I want the importer to feed the same batches into the archive in store/archive.h. For that the options need three things. An archive switch, on by default. A station name, left empty when unknown. An optional channel, so that a caller can override the one the file name tells. When neither gives a channel, the readings stay out of the history rather than being filed under a guess. The summary then reports which channel was used and the ArchiveMerge result. Both are optional, so "not kept" is distinct from "kept, nothing new".

The importer has to open and begin the archive, and merge on its own thread from the same batches so the import takes no longer. It should commit the history before the record transaction, because should the records fail then, the readings are kept, and importing again changes nothing there. The fetch path should fill in the station from the identification query. Tests should pin down a file name with no channel and no override (no archive, no summary fields), an explicit channel overriding the file name, the switch turned off, and a cancelled import leaving the history untouched.